The emulated platform seams always succeed unless a scenario's fixed laptop facts say otherwise. So there is no way to see how the plug-in behaves when one particular call fails: a process that cannot be started or opened, or a process snapshot that cannot be taken. Scenarios should be able to declare failures for chosen seam calls, optionally matched on an argument such as the command line or executable. The failing call should return its normal failure value and last-error code, so that the plug-in's error paths can be exercised and checked in the transcript.

Today CreateProcessW converts the command line (or the application name) to UTF-8 and hands it straight to ProcessTable::Start. OpenProcess walks the running entries and returns a handle as soon as the pid matches. CreateToolhelp32Snapshot rejects only calls without TH32CS_SNAPPROCESS. None of them can be made to fail on demand. Across the other seams I am putting a single query in front of each call: emu::InjectedFault, which takes a call name and an optional argument text. It returns the error a scenario's "faults" section assigns to that call, or nothing if there is none. Each seam turns that error into its own usual failure. Here that means SetLastError plus a false or null return.

The argument I match on matters. For CreateProcessW I use the same UTF-8 line that Start would get, so a fault can target one command line, and it fires before any process entry is made. For OpenProcess I check only after the pid has matched a running entry, and I pass entry.exe. A fault keyed on an executable name then fails only the open of that process, and an unknown pid still ends in ERROR_INVALID_PARAMETER. The snapshot check takes no argument. It comes after the flag check, so a bad flag still reports ERROR_INVALID_PARAMETER rather than the injected code. The file needs the emu/Faults.h include.

Tests should run a shipped scenario with faults added and check three things. An injected CreateProcessW failure starts no process. An OpenProcess fault hits only the named executable. The plug-in's visible reaction shows in the transcript next to the injected fault.